When a plug-in cannot be loaded, the notice shows the loader's reason exactly as it appears in the log line, so that sentence starts with a lowercase letter, e.g. "loading it ended…". In the notice the reason stands as its own sentence, so it should start with a capital letter.

name_plugins_not_loaded splits the problems text into lines, which seem to come in pairs of path then reason. It pads the list to at least two entries and counts the extra plug-ins as lines.size() / 2 - 1. The reason text is written to end the manager's log line after a colon, so it starts lowercase. In the notice it sits on its own line, where that looks wrong. I won't change the manager's wording, because the log line still needs the lowercase form. Instead I'll capitalise only the first character of lines[1], and only while building the notice.

Edge cases: the padding can leave lines[1] empty, so I check for that first. I cast the character to unsigned char before passing it to std::toupper, since a negative char would be undefined behaviour. std::toupper depends on the locale and probably changes only ASCII letters here, which is fine. Only the first reason is shown, so the others stay as written. The test should check that the notice's reason line starts with "Loading it ended a test process".